This end-to-end test file carries its own copy of a routine that every two-page MSX2 test needs. The routine writes the main page and a second page into a program folder, adds a Tcl script that dumps VRAM, builds the project, runs it under the C-BIOS MSX2 machine with a KonamiSCC cartridge, and reads the peeked RAM and the VRAM hex back out of the output. Other test files need the same steps, and each copy can drift on its own. This file should rely on one shared way of doing this, with the checks and results it gets today.

Today BuildAndRun defines a local MachineRun struct with the peeked values, the first 32 KB of VRAM as hex, and the raw output. By hand it creates an e2e::ProgramFolder, writes demo.msxproj, page1.msxproj (kPageOne) and a dump.tcl whose extra_dump proc scans VRAM 0..32768. It expects the build to return 0 and stops early on failure. It then runs with the MSX2 machine, KonamiSCC romtype and the Tcl file, passing "20 49152 " plus kEndMark + 1. Finally it parses "peek" values and the "vram: " line. None of this is specific to the forms-versus-twins comparison. It is plumbing that other two-page MSX2 tests probably repeat, in the same way the enclosed-operands test repeated its plain-versus-written loop until that loop was lifted into a shared helper.

So I will move the plumbing into the e2e helpers: a result type, e2e::Msx2Run, and e2e::BuildAndRunTwoPages. The helper takes the test name, the main page, the second page, the number of VRAM bytes to dump, and the run argument string. This file's BuildAndRun becomes a thin wrapper that passes kPageOne, 32768 and the same peek range. It keeps the name so ExpectFormsAsTwins only needs its two local types changed. I keep the wrapper rather than calling the shared helper directly at each site because the page and the ranges are fixed for this file. A comment on the wrapper should say the range covers the drawn page and the SCREEN 5 sprite tables.

The shared helper must keep the same semantics. The run and parse must be skipped after a failed build. The fields peek, vram and output must keep these names, because ExpectFormsAsTwins asserts on twins.peek.size() against kEndMark + 1 and prints twins.output. The existing ASSERT_FALSE(HasFailure()) after both runs still guards the comparisons. Other files that use the helper still need a look to confirm the machine and romtype fit them. The tests themselves stay as they are and act as the regression check: forms and twins should still match.